The one-line preview of a record head shows character references literally, so "&lt;language&gt;" appears where the page shows "<language>", and an entry's indent of no-break spaces shows up as leading blanks. The preview should read as the page does: entities turned into their characters, and indents dropped.

CleanPreview copies every byte that is not part of a TAB tag straight into the output. An "&amp;" in the head therefore stays five characters, although the page shows one. The plain-text code already has entity handling of its own, so I want one shared decoder in this header, DecodeRecordEntity, that CleanPreview can call. It takes the position of the "&" and returns the reference's length and its Windows-1252 byte. It handles the five XML names, &nbsp;, and numbered references in decimal, x or X hex form. A number the code page lacks gives '?', and a control character below 0x20 gives a space.

Anything that is not a complete reference must stay literal. That covers "AT&T", "&lt" without its ';', "&LT;", "&bogus;", "&#;", "&#0;", "&#x110000;", overlong digit runs and a reference cut off at the end of the head. Link targets must never be decoded.

For indents, I drop the run of 0xA0 bytes at the start of the head and after each tag that becomes a space. A no-break space in the middle of a word is still kept. The tests should pin all of these cases.